During the answer-driven pair test, the main transmitter's success rate counts its latest frame as a failure while that frame is still waiting for its answer. So the rate shown, and the rate saved to results, dips below the truth after every send. The frame still in flight should count neither as a success nor as lost until its answer arrives or a later frame replaces it.

Today CountSentFrame bumps sent, adds the bytes and caps right at sent. SuccessRateText divides right by sent as soon as sent is positive, so the frame just sent already sits in the denominator. With 24 frames answered right and the 25th in flight, the transmitter shows 24 of 25, not 100%. I want the tally to know whether the last frame still waits. CountSentFrame gets an awaitsAnswer argument, which is true only on the main transmitter, whose frames are answered. A received frame clears the wait. A later send, such as a resend or a timed send, replaces the wait, so the earlier frame settles as lost.

The rate is then computed over the settled frames: sent minus one while waiting, never below zero. Right is clamped to that count, and the result is nullopt until something settles. So the very first send shows no rate instead of 0.00%. The text and a numeric percent should share one helper so the rounding and the cap stay consistent. Every caller of CountSentFrame must pass the flag. The receiver side passes false, since its answers wait for nothing. The lost-receipts count and the results export probably need to respect the waiting frame too, and the resend timer should key off the tally's wait. Tests should walk a send/answer sequence and pin down the settled counts and the rates (96.00%, then 96.15%), and check that a receiver's unanswered send counts as 0%.